The fuzz scene can only spawn and free nodes. Between script calls it cannot rename a child, move it under another root, or free it and put a new node of the same name in its place. It also cannot answer three questions about a node: its instance id, its parent, and whether it bears a given path's last name. The step code is going to remember children across calls and check them with exactly those questions. The fuzzer needs these mutations and queries so that a stale or wrong remembered child shows up as a difference from a fresh path lookup.

Today `spawn` creates a root and sets each child's `parent`. It stores every child in `root->children`. The sprite is also stored in the body's sprite slot, so the full-path lookup and the body-relative lookup both find it. `get_node_or_null` just returns `node->children[i]`. Nothing records what a node is called, because the slot a node sits in is its name. That works while names never change. It cannot express a node that still lives under the same parent but no longer answers to the path, and that is the case the step code's remembered-child check most needs to get right. The check compares instance id, parent and name.

So each `SceneNode` gets a `name`, which `spawn` sets to the path. I also add `get_instance_id`, `get_parent` and `has_name` as host overrides. Each one ticks and goes through `object()` the way the other operations do, so a freed handle is reported and not read.

The mutations all need to drop a child from path lookup without freeing it, so I put that in a private `unlink`. The sprite's path runs through the body. Unlinking the body therefore also clears the root's sprite slot, while the body keeps its own sprite slot. Unlinking the sprite clears it both on the root and on its parent body. `rename_child` unlinks and sets the name to `ChildPath::count`, meaning no name. The node keeps its parent, so `get_parent` still matches, and only `has_name` can reject it. That is the interesting case.

`reparent_child` needs guards. The new root must not be freed, must not be the viewport, and must not be the old root. Its slot must be free, and the child must not be the new root. For a sprite, the new root needs a body whose sprite slot is free. Walking up from the target parent rules out moving a node below its own subtree. When a body moves, its sprite comes with it into the new root's sprite slot, and both nodes take the new root's `in_tree`. `replace_child` respects `node_limit()`. It frees the old child and makes a fresh node with the same Node2D-ness, tree state, parent and name. I give it position {1, 2} so that a stale handle reads differently. For a sprite it also fills the parent body's slot.

Renaming breaks `free_node`. It recursed through `children`, so a renamed child is no longer reachable that way. It would survive its parent's freeing, still live, with a `parent` pointer to a freed node. I could keep a separate list of renamed children, but scanning `nodes_` for live nodes whose `parent` is this node is simpler and always matches the real parent relation. It is linear per freed node, and that is fine under `node_limit()`.

Other code changes along with this. The header declares the three public mutations, the private `unlink` and the overrides. The host interface, the op names and the fake host gain the three queries. I still need to check where the fuzz driver decides its operations, so that these mutations actually get scheduled between script calls. Tests should pin down several things. After a rename, the path lookup yields null while the object lives, and `has_name` is false. Freeing a root also frees its renamed children. Reparenting into one's own subtree, or into an occupied slot, is a no-op. Moving a body carries its sprite along. A replaced child has a new instance id and the distinct position. Finally, the step results with the remembered child match those from a fresh lookup after each mutation.